Every start of the program reads every replay file in the game and storage folders again, even when none has changed since the last run. Large storage folders make startup slow. A start should read only the files that changed, and give the same result as a full read. There should also be a way to turn this off from the command line.

Today main builds the TMainForm and calls startUp, and the workspace scans both folders from scratch. The workspace can now take a persistent record of what earlier runs read: setScanCache hands it to the folder scanner, and the scanner loads that folder's entries when its memory is empty. So main only has to create that record at startup and pass it in before startUp runs, so the first scan already benefits.

I create the ScanCache at ScanCache::defaultFilePath(), unless commandLine.options.noCache asks for none. I hold it in a unique_ptr declared before the try block. That way it outlives the form, which only keeps a non-owning pointer, and the form is destroyed first. With the option set, I pass a null pointer, which is the workspace's default meaning no cache. Whether the parser already accepts the option still needs a look. Tests belong at the workspace level: a second run with the same cache reads nothing unchanged.